On a machine whose hardware reports fewer than two threads, large grids are sampled one point at a time through the engine instead of going through the parallel sampling path. Large grids should take the same path regardless of core count, because that path's evaluator handles many points at once and is faster even on a single core.

Right now SampleFunction sends a grid down SampleRange, which walks every point in order through the engine, when either total is below kParallelMinimum or std::thread::hardware_concurrency() reports under 2. The second condition assumes the parallel path only pays off with multiple cores. But that path's evaluator works on many points at once, so on a single core it should still beat point-by-point sampling. There is also an edge case: hardware_concurrency() may return 0 when the count is unknown, which currently forces big grids onto the slow path too. I drop the concurrency check and keep only the size threshold. The parallel code then runs with one thread when there is one core. I still need to confirm it handles a thread count of one (or zero) cleanly.

With no other use of <thread> here, I remove that include. I also fix the doubled script_environment.h include and the include order, and reword the threshold comment so it no longer mentions "the calling thread". A test should check that a grid at or above kParallelMinimum gives the same results either way, and that grids below it still go through SampleRange.